The loop in PlotWindow::moveClearOfOtherPlots that gathers the corners of other plot windows packs its whole filter and the push into one long line, which is hard to read. It should read clearly while keeping exactly the same placement behaviour.

Right now the loop walks QApplication::topLevelWidgets() and, in a single statement, keeps a widget only if it is not this window, is visible and is a PlotWindow. It then records that widget's inner geometry x and y in taken. It works, but three conditions plus the push on one line is hard to scan. I want to turn it into a guard: skip the widget when w == this, when !w->isVisible(), or when the dynamic_cast to PlotWindow gives nullptr, and then do the push on its own line. By De Morgan this is the exact negation of the current condition. The order of evaluation also stays the same, so the cheap checks still run before the cast.

Nothing about the corners changes. They still use geometry(), the inner rectangle, as the comment explains. The rest of the function is left as it is. Since behaviour is identical, no new test is strictly needed. Any existing placement tests should pass unchanged, and they would ideally confirm that the window's own position and hidden plot windows are never counted as taken. I am tidying the layout tests in another file the same way at the same time.